The content scene detector reports cuts with the wrong frame number when a DV splitter sits between the media-time stamper and the detector. That splitter queues frames for its own streaming thread, so by the time a picture reaches the detector, the stamper has already seen later frames. Every scene change, and the final end-of-run report, comes out several frames too late. Scene boundaries should carry the frame number of the picture actually compared. The stamper's number should only be used when a picture arrives without one.

Today `SceneDetectContenuCore::Transform` receives only the picture bytes. `currentFrame()` takes the stamper's `FrameNumber()` when a stamper is attached, and otherwise falls back to the count of pictures since streaming started. That is correct only if nothing between the stamper and the detector buffers samples. A DV splitter has its own thread and queue, so the stamper's number runs ahead of the picture being compared, and cuts are reported late by however deep that queue is.

The sample reaching the detector often still carries the splitter's media time through the decoder and converters. So the wrapper should pass `sample.mediaTime->start` into `Transform` as an optional frame number, and the core should keep the last one it received. `currentFrame()` then prefers that value and falls back to the stamper and then to the picture count. Simply reordering or adjusting the stamper cannot work, because the size of the lag is unknown. A missing or negative frame number is stored as -1 and means "none", so one picture without a number falls back to the stamper and does not inherit a stale value. `StartStreaming` must reset the stored value so a new run does not report the previous run's frame. The end report goes through `currentFrame()` as well, so it picks this up automatically. The header comment also needs to explain the priority order and why it exists.

The test should keep the stamper three frames ahead of each picture. It should check that the first picture and a cut are reported with their own numbers, that a picture without a number gets the stamper's, and that after a restart the final report uses the last picture's own number.